Client lookups on the token server still contend with each other. Every grant looks its client up under the shared side of the registry lock. The only shortcut is each worker thread remembering the last bucket it found, which helps only when the same client comes back to that thread. With many clients spread across the workers, most lookups pay for the shared lock and an ordered-map search that touches many nodes. Lookups should take no lock and cost a few memory reads, while insertions keep working beside them and every client is always found correctly.

Today `clients_mutex` is a `std::shared_mutex`. `find_client` takes it shared to search `clients`, an ordered map keyed by access key, and insertions take it exclusively. On top of that, each thread caches the last bucket it found. The map carries a process-unique id so that a cached pointer is never mistaken for a bucket of a later map at the same address. The cache only pays off when one thread sees the same client repeatedly. Otherwise every draw takes the shared lock, whose counter every worker writes, and then walks a dozen or more tree nodes, each probably a cache miss.

The map already guarantees that entries never move or disappear. That means a read-only structure of pointers to entries can be probed with no lock at all. I'm adding an open-addressing hash index beside the map: linear probing, at most half full, with atomic slots that never change once filled. When it grows, I publish a larger copy and keep the old table alive for the index's lifetime, so a reader still on it sees a consistent, older set of clients. Insertions stay serialized, so `clients_mutex` becomes a plain `std::mutex` held only to insert. The per-thread cache and the map id lose their purpose, so both go away. The file header comment, the `find_client` comment and the `clients` field comment all need rewording, and `<shared_mutex>` is no longer needed. The invariant of never holding two locks still holds.

Edge cases: a lookup that races an insertion of the same key may miss it. That is acceptable because the inserter rechecks under the mutex. Keys that are prefixes of one another must not match. A new server built at the same address must start empty. The contention test should check that every key inserted while the index grew under concurrent lookups is found afterwards, and that a key never inserted is not.